Every road test, the ones that run a whole script through the show, starts a child copy of the test binary and runs itself again inside it. That makes the suite slow and failures harder to follow. The test main now makes a fresh program object for each test, so these tests should run in the test binary's own process, still isolated. Each test needs its own scratch folder for settings, error log and runtime files, with the environment put back afterwards. A script run should also be repeatable any number of times in one process.

Today a road test body opens with `if (road::RunInChild()) return;`. In the parent that reruns the current test in a child process with scratch YOV_CONFIG_HOME, TMP and XDG_RUNTIME_DIR and the offscreen platform, then checks the child's exit status. That was needed because the program's state was process-wide. The test main now builds a fresh program for each test, and CoreTest no longer resets program state in SetUp and TearDown, so the child process is no longer what keeps tests apart. What the child still gave us is the scratch environment, and that is what I need to provide in-process.

I'll add a small RAII guard, `road::Scratch`, for a test body to declare as its first line. It owns a QTemporaryDir with "run" and "config" subfolders. The runtime folder gets mode 0700, since runtime-dir users probably expect a private directory. The guard points YOV_CONFIG_HOME at "config", XDG_RUNTIME_DIR at "run" and TMP at the folder itself. It unsets TEMP, TMPDIR and XSCREENSAVER_WINDOW so that neither the developer's environment nor a screensaver window can leak in. Then it reopens `plat::Registry::current()` on `plat::configFolder()`, so the settings really live in the scratch folder. The header keeps its state in a pimpl (`Folders`) so Qt types stay out of it, and I delete copying so the guard can't be copied.

Restoring has to be exact. For each variable I record whether it was set and its old value, as an optional QByteArray, because "unset" and "set to empty" differ. In the destructor I walk the records in reverse, so if a name were ever set twice the oldest value wins. I then reopen the registry on the now-restored config folder, just as CoreTest's TearDown does. Failure to create the temp dir is an EXPECT, not an ASSERT, because ASSERT can't be used in a constructor.

RunInChild stays, with its comment rewritten: tests that need a screen of a given size still need it, because the platform picks its screens once per process.

The second half is RunScript. It keeps its clock, frame counters, observer and engine in function statics, which is justified only by "one run per child". With several tests in one process, a static FixtureClock would carry its milliseconds from one test into the next. The static SteppedEngine and its onBatch lambda would also outlive the run. I'll make them all locals. The `shown` lambda then captures the clock, the presented count and the observer by reference, and the frame target by value. The engine holds `shown` as a std::function member for its Flip path, and onBatch captures it by reference. All of these share the function's scope, so the references stay valid for the run. I should check that nothing keeps the local engine registered after RunScript returns, since a dangling engine would only show up in the next test. The header doc changes from "once per child" to "once per test".

Then each road test swaps its RunInChild line for `const road::Scratch scratch;`. Folder() and WriteFile() should resolve against the in-process scratch folder; that still needs a look, since they probably read TMP. The tests themselves are the check. They must pass in any order and under --gtest_shuffle in a single process, with the clock starting fresh each run and nothing written into the developer's real config or temp folders. It is also worth asserting once that YOV_CONFIG_HOME and TMP are back to their earlier values, set or unset, after a Scratch goes out of scope.